On Linux, the "open the database folder" action in the Full Disk Access screen claims success as soon as the opener is launched, even when xdg-open later reports that no file manager could open the folder. Users then see no error and get no guidance. The failure should be surfaced in the UI with the reason it failed and an instruction to copy chat.db in by hand. The log should record the path and the reason. The probe result's reason should also be exposed separately from the general last-error text.

Right now openDatabaseFolder calls deps_.folderOpener->open(url) and treats its boolean as the verdict. On success it logs fda_open_folder, and otherwise it sets lastError with a message that names the folder but gives no reason. That boolean only means the launch worked. The real answer, xdg-open's exit status, comes later on another thread, so a file manager refusal never reaches the user. I'll switch to the opener's reporting variant, which takes a callback with an optional failure string. The callback runs on the opener's thread, so I'll post back through deps_.main and hold only a weak_from_this() reference. If the view model is gone by the time the result arrives, the callback does nothing. A missing opener and a reported failure both go through one helper. The helper builds a lastError message that includes the reason, and it logs the path and error instead of the URL. The success log moves into the posted callback. The opener interface and its implementations probably need the openReporting method, and that still needs checking.

In runProbe, once a result is conclusive, I'll also set a separate probeFailure observable from result.reason. That lets the UI tell probe failures apart from folder-opening errors, which both write to lastError. The header needs the new member and the helper declared. Tests should cover four cases. No opener should set the error right away. A reported failure should set an error containing the reason only after the main-thread post runs. A success should leave lastError unchanged. Destroying the view model before the callback arrives should be harmless.